The CAD builders read the calculated design and the designed ports from the shared context only once their work has begun, while the design window stays live. A Calculate Profiles or Design Ports run in the meantime can move either one out of the context, so a build may find nothing there, or a different design. Each build should fix its design and ports before its work starts and keep them to its end. Its refusal messages should stay as they are.

Today design_to_build takes the context and calls calculated_design, then shows the profiles refusal and returns nullptr when no design is there. ports_to_build calls designed_ports the same way and refuses when there are no ports, or when the metering groove is ticked and no groove was designed. The builders call these from profiles_ready and ports_ready, or from in_frame, run_builder and inventor_draw_porting, and those run inside the build's work. By then a calculation can have moved ctx.calculated or the designed ports away. I could lock the context, but a plain snapshot is simpler. When the run is made on the GUI thread, I'll take both into one source: shared pointers that keep the build's design alive, plus the message text for each one that is missing.

I'm splitting the work into taking and showing. The message is chosen in the UI language when the source is taken. The dialog is still shown only when a builder asks, so a build that never needs ports shows no ports refusal. The groove check moves into the taking, which means ports_to_build no longer needs port_options. Each run struct, such as catia_run, builds its source member from ctx and options. The source initializer needs ctx and options set before source, so declaration order matters. Probably every run struct needs the same member. The test should move the design and ports out of the context during each builder's work, put them back afterwards, and expect the same ending, volume and journal as a clean run, with no messages.